Restoring many files from a deep (raw) scan is slow. Each restore opens the volume again, and for a disk image that also means loading its container library, so a run of a million files pays that cost a million times. A scan file loaded from disk without names and dates also makes the engine read every record's metadata from the volume, even when a filter will keep only a few files or the metadata is already known. The wanted result is that restores reuse the open volume for the whole run, and that metadata is read only when it is missing and only for the records that matter.

Today restore_into opens the volume itself for each file_key and copies the record's bytes from its offset, plus a second piece for a two-piece file. Nothing survives between calls, so the open cost is paid again for every file. read_metadata has the same waste on its side. It clears meta_, opens the device with sig_open and reads every record through meta_child_c. The only way to stop early is the step callback, and it does this even if the scan found the metadata or the loaded scan file carried it. Because the scan file format can now carry titles and dates, re-reading them blindly throws that work away.

For restores, I will keep a sig::volume_s in the engine as restore_volume_. The first restore_into opens it and later calls reuse it. Restores may run on their own thread, so a restore_lock_ mutex guards the open and the reads. The sizes in that path are 64-bit, and restore_block (1 << 20) sets how many bytes each read copies. I am not opening the volume when the target is set, because most sessions never restore and that would be wasted work. The volume has to be closed when it stops being valid, so release_volume is public for the end of a restore run. set_target and reset call it as well. Per the comment, a loaded scan file should close it too, but I still need to check that the load path does. The two-piece bounds check uses volume_bytes_ when it is known (not 0), and it can run before the lock is taken.

For metadata, a flag meta_complete_ tracks whether meta_ holds every record's data with none skipped by a filter. metadata_known() requires both that flag and meta_.size() == records_.size(), and read_metadata returns at once when it holds. reset sets the flag to true, since a scan reads metadata as it finds each file. A new wanted predicate lets the caller name the positions worth reading. Skipped positions get an empty entry, so positions stay aligned with records_. meta_complete_ ends up true only if nothing was skipped and the loop reached the end, so a run stopped by step or filtered by wanted does not pass as complete. One caution: when meta_complete_ is true but the sizes differ, for example after loading a file without metadata, metadata_known() is false and the reading still happens.

The command-line resume path loads the scan file without reading metadata. It then reads metadata only for records whose type the pattern could match, using glob_may_end_with on ".type". That helper has to answer true whenever it cannot decide (classes, escapes, surrogates), so that no file is wrongly dropped.

Tests should cover several points. Many restores in a row open the volume once, and set_target or reset reopen it. read_metadata is a no-op after a scan file that carries metadata is loaded. A filtered read leaves metadata_known() false and a later unfiltered read fills everything. A stopped read is not marked complete. A two-piece record whose second piece lies past volume_bytes_ fails with -1.